The Calc read benchmark only measures a read done as fast as the loop can go. That hides how the export behaves when records arrive at the meter's real pace, with the meter answering some milliseconds after each request. It also says nothing about memory. I want an optional second argument that sets the meter's answer delay and runs the read paced in real time. The output should say which mode ran and report peak memory before and after the read.

Right now main takes only a row count, calls bench_read(rows), and prints the provider, records read, longest handler and real time. The block sending is moving off the window thread: a worker sends the rows held back, so puts no longer wait on the office. Because of that, the figures that matter are what happens when the read is paced like the real meter. Blocks then go out while later rows are still arriving, not in one burst. So I'll parse argv[2] as a delay in milliseconds, defaulting to -1 so that leaving it out keeps the old path exactly. A delay of zero or more selects bench_fast_read(rows, delay). Zero is accepted on purpose, to mean paced with an immediate answer.

The provider line names the mode and the delay, so results from the two modes can't be confused. The background sender and the shared format-key maps may cost memory, so I'll sample peak_rss_kib() before the read and again after printing the timings. Both values are converted from KiB to MB. Peak RSS only grows, so the "after" number bounds the read's cost. The reset_export, find_office and kill cleanup stays after the output, unchanged. The benchmark itself has no test. The correctness of the worker path belongs to the export tests, which are already being reworked for puts that don't fail until the next put or the show.